Tables whose language driver names a Far East code page (Big5, Korean, GBK, Shift-JIS) or Hebrew come back changed when they are read and saved again. Those converters do not map every byte to Unicode and back to the same byte. Those tables should instead be handled like tables that declare no code page. Separately, the check that decides whether an undeclared table is UTF-8 looks at whole raw rows, so a character split across two fields can pass. It should judge each field value on its own. Both matter so that a table survives a read and save unchanged.

Today `CodePageOfLanguageDriver` maps the Windows and DOS driver ids in Microsoft's Visual FoxPro list to a code page, including 0x78 to 0x7B (950, 949, 936, 932) and 0x7D (1255). `ParseDbf` looks up the page before it walks the records. When the driver names no page, it runs `IsUtf8` over the whole block of record bytes. It then converts each value through `CodePageToUtf8` as soon as `DecodeFieldValue` produces it.

Two things are wrong. First, the Far East pages are multibyte, and the Hebrew converters join and split accents. Text read through them does not encode back to the bytes it came from, so saving an untouched table can rewrite it. I take only the single-byte pages that convert byte for byte, and drop those five entries. A table with one of those drivers then returns 0 and goes down the undeclared path: UTF-8 if every value is UTF-8, Windows-1252 otherwise. Windows-1252 is probably lossless here, though I should confirm that `CodePageToUtf8` keeps its undefined bytes. I prefer this over keeping the entries and rejecting such tables. Reading them as undeclared still opens the file and keeps its bytes. The comment above the table has to say why those ids are missing, so nobody puts them back from the Microsoft list.

Second, the UTF-8 test over raw rows sees fields run together. A field ending in a lead byte, followed by a field starting with continuation bytes, reads as valid UTF-8 even though neither value is. It also runs before the records are validated. I therefore decode the values first and collect `utf8` per value while parsing. Only after the loop do I pick the code page and convert every value in a second pass. Now a bad deletion flag returns `XdbDamaged` before any conversion work. The conversion still returns `XdbDamaged` when `CodePageToUtf8` fails. In that pass I reuse one `text` buffer and swap it into the value. That is only correct if `CodePageToUtf8` replaces its output rather than appending to it, so I still need to check that. If it appends, I clear `text` before each call.

Edge cases: an undeclared table with no records has no values, so `utf8` stays true and it is treated as UTF-8, as the old check on an empty byte range probably did too. Empty and blank values are ASCII and do not affect the result. Whatever writes tables back probably consults `parsed.codePage`. Since a dropped driver byte is probably still kept in `parsed.header`, I need to look at how the writer encodes such a table. It must use the page chosen here, not one derived again from byte 29. Other readers of the driver table may need the same care.

Tests should cover several cases. A table with driver 0x7B or 0x7D whose values are not UTF-8 reads as Windows-1252 and saves back to identical bytes. The same drivers with UTF-8 values read as UTF-8. An undeclared table where a multibyte character is split across two adjacent fields is not taken as UTF-8. A single-byte page such as 0x65 still converts as before. A bad record flag still reports the table as damaged.